The results window cannot stand on its own. It only works inside the main wizard window, because it reaches through that window for the project inputs and calculation results. Its layout is built by hand in code with fixed pixel positions, which makes it hard to adjust. Printing depends on a separately loaded drawing module, and if that module cannot be opened the user only gets an error. The window should be built from just the inputs and results it shows, its layout should be editable as a form, and printing should work directly. Its behaviour should otherwise stay as it is.

Today FrmResults takes a FrmMain* and stores it as owner_. Every time it needs project data it calls owner_->inputs() or owner_->results(): when syncing the sheet, when a belt width is picked, and when printing. PlaceBesideOwner also uses owner_ for the frame geometry and the screen. The constructor lays out the whole window itself. It creates four group boxes with hard-coded rectangles, using kRowHeight and kLabelWidth and the small helpers valueField and unitLabel. It keeps a member pointer for each field, plus a beltControls_ list. The emblem, the red pressure-drop warning, the bold out-of-date line and the print button are placed the same way, and the window size is fixed at 636 by 336.

The coupling is the real problem. A results window that includes wizard/ui/frm_main.h cannot be built or tested without the main window. It only needs the inputs as read-only data and the results as something a belt-width pick writes into. RecalculateBeltWidth and CalculateDrukval take a non-const ProjectInputs&, so the window had to reach a mutable object through its owner even though it never changes the inputs. I will make both take const ProjectInputs&. The window then takes a plain QWidget* owner, a const ProjectInputs& and a CalculationResults&. PlaceBesideOwner reads parentWidget() and returns early when there is none. I considered passing an interface to the main window instead, but that only hides the same dependency. Two references say exactly what the window uses. They do require the owner to keep the inputs and results alive for the window's lifetime, which should hold because the window is a child of the main window.

For the layout I am moving to a Designer form driven by a generated Ui class. It is held in a std::unique_ptr, so the header only forward-declares it and the destructor has to be defined out of line. setFixedSize(size()) then takes the size from the form rather than from a constant. The form has to keep every object name (dfnVerblijfstijd, cmbBeltWidth, lblOutOfDate, pbPrint and the rest), because tests and the placement code find widgets by name. The unit labels also need plain-text format, so that "bar       at" keeps its blanks. Only the things a form cannot express stay in code: filling the belt-width list from kBeltWidthItems, the red palette for the warning label, the emblem's accessible name, and the two signal connections.

With the member pointers gone, SyncFromSheet can merge its two parallel tables into one. Each row will hold a field, the sheet text it shows and the calculation step it belongs to, and the enabling pass reuses the same rows. I also want to straighten the pressure-drop accessible description. At present it sets the description either to the warning or to its own current value, which does nothing in the second case. Setting it only when there is a warning says the same thing plainly and leaves the out-of-date description from the earlier loop in place.

Printing currently asks ui::Drawing for the module and shows a warning if it cannot be opened. I will call a report printer directly for both the default printer and the PDF fallback. The module lookup and its failure path then disappear, and the messages for "sent", "saved" and the save dialog stay as they are. The includes move to ground/ and widgets/. The field-reading helpers in the calculation files change with this, and FrmMain's construction of the window needs updating to pass the inputs and results.

A test should build the window with a bare parent widget (and with no parent), a ProjectInputs and a CalculationResults. It should check that the belt controls follow beltControlsVisible. It should also check that out-of-date fields are disabled and described as "Out of date", and that print and the belt list are disabled unless the results are current. The warning label should show and supply the description only when there is a warning. A belt-width pick should write into the supplied results, and the fixed size should match the form.